The circle constants are defined separately in several places. Some code uses std::numbers::pi, some builds 2π locally, and the startup values derive π from arctangent formulas. These copies could drift by a bit. Every angular-frequency and degree conversion should come from one shared definition so results stay consistent wherever they are computed.

In this file, ImpedancePath computes omega as 2.0 * std::numbers::pi * frequency. NetworkSParameters and UpdateResponseView spell out the same product. Another translation unit keeps its own kTwoPi and kDegreesPerRadian in an anonymous namespace. SetStartupValues produces Pi, TwoPi and DegreesPerRadian from atan(1.0) at run time. Nothing ties these together, so code that mixes them could pick up a last-bit difference.

I'll put the constants in one header, units/constants.h, and include it here. That means dropping <numbers> and using kTwoPi for omega. I'm choosing a shared header over keeping local copies because the local copies are what let the definitions diverge. The shared values must carry exactly the bits the atan formulas give, so switching to them moves no result. A test should check with EXPECT_EQ that kPi, kTwoPi, kDegreesPerRadian and kPiSingle equal the arctangent expressions and match the startup values. Other users of std::numbers::pi probably need a look too.